Typed parameter values get read more than one way. The tests call ParameterText::parse directly. The tools have their own number-and-unit reader. The processor's reader is separate again. These readers can disagree. Buffer sizes also show their unit as "Ms", where "ms" is meant. I want one reader that decides what a typed value means, everywhere. It should keep case-insensitive units and the kHz/s spellings, and Buffer sizes should display "ms". Tests should check that shared reader rather than a private path.

Right now this test file sets up every PluginParameter record by spreading a ParameterSpec across eight arguments. That call repeats the curve logic, proportional versus root, in each place that needs a record. The tools' ParameterValue does the same thing in its own helper. I'm changing setup to take the spec itself, so the curve choice is made in one place. In the parsing test, numbers, units and names are checked through ParameterText::parse. The tools, though, read values with a separate TypedNumber routine that only accepts the exact table unit. So the test can pass while the tools still refuse "0.25 s" or "150 ms" for a Buffer size. I'm routing the test through ParameterTextReader::read at the default tempo, comparing read.real when ok() is true and nullopt otherwise. That way the same cases now check the reader the tools and processor use.

The unit rename from "Ms" to "ms" changes the expected text in ExamplesOfEveryKind to "150 ms". Case is still ignored when reading, so typed "Ms" keeps working. Since read.real is a double, I cast it to float before the EXPECT_EQ against the optional float. The reader tests elsewhere also need updating: 150.6 is now taken exactly and displays "150 ms" because the engine truncates. I'm also adding a test that a list parameter accepts its whole number, so that "5" gives "Filter 2".